The library's public C interface covers WSQ and fingerprint matching, but terminal programs also need the other capture jobs: cutting a flat four-finger or two-thumb slap into single fingers, detecting and matching faces, reading the two MRZ lines of a passport, and decoding a barcode from a grey image. Today they must reach into each vendor engine on their own, with its own conventions. Callers want these exposed through this same header with plain C signatures, clear ownership of returned memory, and documented return codes, so that one library serves the whole terminal.

The header currently ends its extern "C" block after the WSQ decoders, so everything a C caller can reach is WSQ and whatever identify functions sit above it, marked with WSQ_NOTHROW or IDENTIFY_NOTHROW. The slap splitter, the FaceMatch engine, the MrzScan reader and BarLib are probably present in the project, but a C program has no declared way to reach them. I mean to add thin declarations for each family to the same block, use IDENTIFY_NOTHROW on all of them, and describe each contract in a comment, since this header is what callers actually read.

The finger splitter is the part that needs the most design. The caller cannot know each finger's size beforehand, so caller-allocated pixel buffers do not fit. Instead I return a small FingerImage record per finger: pixels, width and height. The library allocates the pixels. Because they come from C++'s global operator new, a C caller cannot safely free them, so MNT_FreeFingerImage releases them and clears the entry, and accepts a null entry or one without pixels. *count works both ways: on entry it is the expected number and the room in the array, and on exit it is the number handed out, never more than asked. A finger that was found but could not be cut comes back with no pixels and zero size, so positions left to right stay meaningful. If memory runs out partway, nothing from that call may stay allocated. That all-or-nothing rule needs a look in the implementation. The trim flag narrows rows to a width rounded down to a multiple of 4, which probably suits consumers that want aligned rows.

For faces, I pass the engine's own codes through (0 success, negative failure) rather than inventing a second scheme, and I drop its message strings. Set-up takes a folder that ends with its separator and loads the two model files. A failure releases every engine so there is no half-initialised state. FACE_Init is a convenience form that uses the terminal's fixed folder. Feature extraction takes the buffer room in *size and refuses, without writing anything, when it is below the maximum template size, so callers size buffers from FACE_GetMaxFeatureSize. The engine is process-wide, and the header says so plainly instead of adding locking.

For the MRZ, the reader's model also loads once. The parse call writes line2 before line1 in its parameter order. That order is odd, but callers probably depend on it, so I keep it and document it. The second parse form takes three arguments that it never reads. PASSPORT_DecodeMRZToString stays as a stub that always returns -1, so old callers still link. Barcode text goes into a caller buffer whose size is a published constant, BARCODE_TEXT_SIZE, because the caller must allocate it.

Beyond this header, the implementations and the build must export these symbols with C linkage. The model and data file names must match what ships on the terminal. That still needs checking.

Tests should pin down a few things. Null image, count or fingers, a side below 1, or *count below 1 must give 0. *count must never grow past the entry value. Trimmed widths must be multiples of 4. Freeing a null or empty entry must be harmless. Face extraction with too little room must return -1 and leave the buffer untouched. The detection shape limits must hold: a side outside 1..65535 or bits below 8 gives -1. MRZ_Check must give 0 on a correct ICAO digit and -1 on a wrong one. A blank image given to the barcode decoder must return 0.